The command-line dialogue decides how to answer each question by matching its title or the start of its text, for example "New folder" or "This folder is not on ". Any rewording of a message silently breaks the flags. Questions and folder choosers should carry their kind, so that answers no longer depend on wording.

Today AddOne calls RunStoreSetup with the question prefix msg::kAddStoreQuestion, and AddFolders opens the chooser with msg::kDefaultChooserTitle. TerminalDialogue::Ask then compares the title against kStoreSetupTitle, kRelocationTitle and kErrorTitle, and checks the text with StartsWith(kChooseAgainStart). The wording is doing the job of an identity, so rewording a box in the messages changes how --store-dir or --yes behave. I also see that "Folder" is the title of both ordinary notices and the choose-again question, which makes the match fragile. I could add a separate kind parameter next to the text, but then text and kind could disagree. Passing a typed question and building the wording from it removes that risk.

So RunStoreSetup takes a for_add flag instead of a question string. The hide path in HideRow passes false and the add path passes true. The question itself becomes ask::SetUpStore{drive, for_add}. ChooseFolder takes FolderChoice::Folder or FolderChoice::StoreFolder, and ChooseFolderAt merges into a ChooseFolder overload that also takes a start path. StorePreferences and the tests need the same updates. A test should check that SetUpStore with --store-dir answers Yes, and that ChooseStoreAgain stays unanswered by the flags.